The analyze command of the CLI prints garbled error messages whenever an error carries a file path or system reason that is not plain ASCII. Every error string coming back from the report, PDF, DICOM, model-file and archive code is converted to UTF-8 as if it were all Latin-1. When writing the JSON result to a file fails, the message is built by hand from the path and strerror. Opening a study still works by faking the "Ouvrir" dialog. Errors should reach stdout and stderr as correct UTF-8, file writing and its error text should behave like the rest of the program, and studies should open the way the GUI opens them.

Today write_outputs, analyze_one and analyze_all pass every error string they get back (from write_pictures_png, write_report_pdf, write_secondary_capture, write_structured_report, read_model_file and the archive send) through latin1_to_utf8 before it goes into the JSON reply or onto stderr. That treats the whole string as Latin-1. The program's own French messages are Latin-1, but these errors probably also embed the file path the user typed and a system reason. Both can already be UTF-8, and converting them again turns "é" in a path into two mangled characters. I'll switch these program-produced errors to program_text_to_utf8, which I take to be the conversion meant for program text of mixed origin; I still need to check exactly how it decides what to convert. The string literals written in this file with \xE9 and \xE0 escapes are pure Latin-1, so they keep using latin1_to_utf8. That includes the archive count message.

write_out currently opens a std::ofstream on the path, streams the text, closes it and checks the stream. On failure it prints its own sentence, then the raw path, then detail(std::strerror(errno)). The path goes to stderr unconverted, while the sentence is converted. Also, errno after an ofstream failure is not guaranteed to describe the real cause, and opening a UTF-8 path through ofstream may not behave like the rest of the program on every platform. I'll use write_whole from write_whole.h, which takes the path, the text and an error string. The message then comes from the same helper the rest of the program relies on, and I print it through program_text_to_utf8. The "-" branch that writes to stdout and flushes stays as it is. Only the file branch changes, and it still returns false on failure and true on success.

In analyze_one the study is opened by queuing an answer with headless::queue_open_answer and then posting ID_OPEN to WINDOW through plat_send_message. This way the open handler's file dialog picks up the queued name. That is indirect: it relies on the dialog shim consuming exactly one queued answer, and it routes a known path through a code path built for asking the user. Calling OPEN_STUDY(study.c_str()) from Main_Wnd_Proc.h is what "Ouvrir" itself does once the dialog has returned a file, so the CLI and GUI share the real open logic without pretending to be a dialog. I still have to confirm that OPEN_STUDY sets load_ok the same way the ID_OPEN path did. The check load_ok != 1 right after it, and the refusal built from last_box, depend on that. It's also worth checking whether queue_open_answer is still used anywhere else.

Edge cases are mostly about encoding. A path with accented characters has to appear once, correctly, in a refusal or stderr line. A purely Latin-1 program message must still come out as proper UTF-8. An empty error string should stay empty. The DICOM branch sets dicom_refused and returns "" rather than failing the run, and that behaviour doesn't change.

Other files probably need program_text_to_utf8 and write_whole to exist and be linked into the CLI target, and Main_Wnd_Proc.h has to expose OPEN_STUDY in a way usable from here. The build rules and the headers need a look.

Tests should cover several things. Writing the JSON output to an unwritable path whose name contains a non-ASCII character must produce a single, correctly encoded stderr line and exit with status 2. A model file that fails to read must give a UTF-8 refusal. Opening a valid study must still run the analysis, and an unreadable one must still produce the "n'a pas pu être ouvert" refusal.